The panel links SDL directly, so it cannot start at all on a machine where SDL or its audio stack is missing or broken. Sound is only a courtesy. The panel should still run on such a machine, play no prompts, and say once on stderr why it is silent.

Right now main constructs an SdlPromptPlayer directly. That ties the binary to SDL at link time. The player only opens its device after the first frame, but by then the dynamic loader has already demanded libSDL. I want SDL to sit behind a separately built module that the panel loads with dlopen from its own program directory. The programDir computation therefore has to move above the player, because the module path is built from it through SoundModulePlayer::modulePathIn. The player stays lazy. The first play() loads the module and looks up a versioned entry point. It falls back to silence with one stderr line if the load fails, if the symbol is missing, or if the entry throws a std::exception.

I keep the module loaded for the life of the process instead of unloading it in the destructor. Unloading it could let SDL's exit handlers run after their code is gone. The --fast path still uses SilentPlayer. Tests should pin down three cases: a missing module file, a library without the entry symbol, and a module that loads correctly. Each failure should produce exactly one "cannot load the sound module" line. The shared ScopedEnv helper moves out of the player test so the new tests can use it too.